In the fault test for an unanswering database, two scenarios both lock the apartments table from a second client. One holds the lock as it is. The other first shortens lock_wait_timeout so the lookup gives up. Each scenario spells out the same connect-and-lock sequence and the same close-and-forget sequence, credentials included. This is duplicated setup that can drift apart. The wanted outcome is for the test to keep exactly the same behaviour while the locking and unlocking steps are defined once and shared by both scenarios.

Today the test keeps a MYSQL* named locker, with an Undo that closes it if it is still set. In the "table locked by another client" scenario, setup calls mysql_init, then mysql_real_connect as root against vemo with ASSERT_NE on the result, then ASSERT_EQ on "LOCK TABLES apartments WRITE" with mysql_error streamed in. Teardown calls mysql_close and resets locker to nullptr. The "table locked, the wait given up" scenario repeats those same lines, wrapped between setting the global lock_wait_timeout to 1 and restoring the saved value. If the credentials or the lock statement change, both copies have to be edited by hand.

I'll define two lambdas next to the Undo that guards locker, both capturing by reference. One connects and takes the write lock, the other closes and clears locker. The first scenario can pass the unlock lambda directly as its teardown, because its signature already matches. Its setup takes a std::vector<std::string>* argument, so it needs a thin wrapper. The second scenario calls both lambdas inside its existing steps, so the timeout set and restore stay exactly where they are. A plain helper function would not work as neatly, because it needs locker by reference and the gtest ASSERT macros return from the enclosing function. Inside a void lambda that return is fine.

One edge case is that an ASSERT failing inside the lambda now returns only from the lambda, not from the setup closure. In the first scenario nothing else runs in that closure. In the second, only the timeout was set before the call, so the early exit has the same reach it has today. The scenarios' observable behaviour does not change, so the existing expectations in this test stay the check. Nothing new needs to be pinned down.